Computing the CRC of a stored description block is slow on large blocks. The table-driven loop processes eight bytes per step, and this cost is paid every time a cache is written or checked. On x86-64 I want this CRC computed much faster. The stored value must stay exactly the same: the CRC-32 of the block with its CRC field taken as zero. Caches that already exist must keep validating. The result must not change with the block's length or with where its bytes sit in memory.

Today `DescriptionBlockCrc` relies on `CrcUpdate`, a sliced table walk over the constexpr `kCrcTables`. It takes eight bytes per step and finishes the tail one byte at a time. That is correct, but on big blocks it is the costly part of checking a cache. I plan to keep that routine under a new name as the general path. On x86-64 with GCC or Clang I will add a carry-less multiplication path built on the compiler's `pclmul` builtin behind a target attribute. It folds four 16-byte lanes forward over 64 bytes per step, then folds those lanes into one, folds any remaining whole 16-byte steps, and reduces to 32 bits by Barrett. It only accepts at least 64 bytes, in whole 16-byte steps, and reports how many it consumed, so the table routine handles the remainder. I still need to check how the CRC field is kept at zero across both paths, and whether a runtime check for the instruction is needed before calling the fast path.

The risks sit at the boundaries. These include inputs just under or over 64 bytes, remainders that are not a multiple of 16 or 64, the hand-off between the fast path and the table path, and unaligned starts, which is why lanes are loaded through `memcpy`. The folding and reduction constants are easy to get subtly wrong, and one bad constant would break only some lengths.

So the test must not share the tables. It computes CRC-32 bit by bit, over a copy with the field at `kHdrCacheCrc` stored as zero. It covers every length from 40 to 399, which spans each residue modulo 16 and 64 across several fold counts. It adds lengths around 1024, 4099, 65536 and 69990, with start offsets 0, 1, 3 and 8. It also pins that a 39-byte block gives 0, which is probably the too-short case.